The conversion sources sit in one flat folder, so the DICOM reader, the format readers and writers, and the library guards are mixed together with the converter itself. I want them grouped by concern so each area is easier to find and maintain. The DICOM reader also takes the whole set of command-line options, when it only needs the chosen series, the volume and whether to keep the slice grid. It should depend on just those choices, so it can be used and tested apart from the command line. Conversion behaviour must not change.

The format table in scanFormats() builds each reader from a path and the full ConvertOptions. The NIfTI entry already takes only options.volume, and the file readers take only a format tag. The DICOM entry is the odd one out: it hands DicomInput the whole options object. The file also includes its headers from a single flat convert folder, and it pulls the NIfTI, NRRD and MetaImage writer functions from datexport.h.

The headers are moving into dicom, formats and guard subfolders, so this file's include paths have to follow. The writer functions writeNiftiFile, writeNrrdFile and writeMetaImageFile now come from formats/scanwriters.h, and converterror, datinput, imagefileinput and niftiinput move under formats. For the DICOM entry I pass a small DicomChoice aggregate built from options.series, options.volume and options.keepGrid. I could keep passing ConvertOptions, but then the dicom folder would depend on the command-line struct, and that coupling is what I want to remove. A narrow value type keeps DicomInput reusable.

The braced initializer depends on DicomChoice declaring its members in the order series, volume, keepGrid. If the order differs, a bool or index could silently bind to the wrong field, so I need to check that declaration. Elsewhere the converter's includes change to match, and the build's source lists and every other file that includes the old flat paths still need a look. The table entries get one field per line and the make template fits on one line, probably from a formatter run; neither changes behaviour.

A test should pin down that scanFormats() still lists the same formats with the same read and write extensions and writers. For DICOM, it should check that the series choice still reaches chooseSeries: a folder with several series and no UID is refused with the listing, and a given UID picks that series. The volume and keep-grid choices should still affect the output as before.